When a bank patch dump is cut short because the synth ends it early ("7E 01" ends it at its first patch), the patches of the bank not yet sent are simply lost. They should instead be kept for the next connection, and the log should say how many were kept.

Today, in continuePatchDump, when endsOnNextItem is set I store the current item and then call endPatchDump. I log "Dump patch OK." and return. For a bank dump, that quietly drops every patch after dumpPatch that has not gone out yet. The user's edits to those patches vanish without a word. For a single-patch dump nothing is left over, so only PatchRangeBank matters.

I compute how many remain as patchesPerBank - 1 - (dumpPatch & 0x7F). The mask keeps only the patch index within the bank. If that count is positive, I advance dumpPatch past the item just stored. Then I call holdUnstoredPatches before endPatchDump, so the held set starts at the first patch that was never sent. After the OK line, I log the count kept. Ending at the last patch of a bank gives zero, and nothing is held or logged. A test should check three things. An early end mid-bank holds exactly the remaining patches. An end at the bank's last patch holds none. A single-patch dump never holds any.